Several single-statement `if`, `while` and `for` bodies sit on the same line as their condition, with no braces. This breaks the project's style and invites mistakes when a second statement is later added. Every such body should be braced on its own lines, with behaviour unchanged.

In `HelperLog`, `append` trims the deque with a one-line `while` that pops from the front until `lines_.size()` is no more than `CAPACITY`. In `text()`, the size-summing `for` and the `if (i > 0)` that inserts the newline are also bare one-liners. The same pattern shows up in the fake SCM, the fake core platform and process types, and the report printer. That suggests a project-wide move to mandatory braces, probably meant to satisfy a lint rule. So I am converting every instance rather than just this file's.

This is purely mechanical. The conditions, the loop bounds, the lock scope and the `joined_stale_` handling all stay exactly as they are. I am not reworking the joining logic, because a style pass should not carry behaviour changes. No new test is needed. The existing log and fake-backed tests should still pass unchanged, which is the real check that nothing moved inside or outside a body by accident.